The repair walk in our UI test harness reports failures on pages where nothing actually went wrong, so it cannot be trusted.

It misreads where a page's head ends when there is no explicit closing head tag. It counts every block after an unclosed paragraph. It loses track of tables the run made into data tables. It ignores regions named by the doctype and label pages. It misses Undo on partly repaired elements. It treats judged problems as repaired.

The walk should model what a browser and a later session would see, so its "nothing else changed" and re-check assertions only fail on real faults.

The walk opens a sheet over a page, answers each page and writes the result. It then checks that nothing outside the named regions changed, and that a re-check of the written page asks for what the original asked minus what was repaired. Several of its models are cruder than what a user's session or a browser does, and each gap shows up as a false failure.

FaultsOf counts markup faults. Its inHead flag is only as good as the signals that end the head, and a page without a body tag never clearly leaves it. A browser ends the head at the first non-blank text or the first tag the head cannot hold. That is true unless the page writes a head that it later closes, so I first check whether any undeleted head end tag exists. Only while such an explicit head is open do I keep treating content as head content. The head-content names go into a small set. The paragraph count has a similar flaw: it adds one for every block between a p and its end. A browser closes the paragraph at the first block, so I count one and stop the inner scan. The p case then moves on without reaching the link or head branches.

Tables are the bigger gap. AssumeTables only assumes the command-line type for tables the registry does not know. A layout table the run decided holds data stays a data table in a real session, because the registry keeps that decision. In the re-check here, though, a table that was only assumed has nothing to keep it. So I collect the types the run left, in page order, and pass them in. The collecting loop is shared through a helper that lists undeleted tables. The expected counts must follow the same logic. If any left type differs from answers.tables, I load a second copy of the page, assume the left types with a throwaway registry, and take the per-check maximum. That way checks a data table asks for are expected, not flagged.

The registry itself is constructed but never loaded, and a registry that was never loaded finds nothing. So decisions written during the walk are not found on re-check. Writing an empty root file and calling Load makes it behave like a session's registry that has been written once. Judgements cause another false result. A page answered by a judgement that leaves the markup untouched still marks the element repaired, yet the written page asks again. So I gather element and bit pairs from pages that were activated, not skipped, and answered by judgement, and I leave them out of walk.repaired.

NamedRegions must also cover more regions:
- The doctype page's misplaced declaration, which the page removes.
- The label-missing page's near text.
- The far-away label's span from its start to its end, when both are among the originals.
- A body with no end tag, where I probably want wide to run the region to the end of the page instead of only the start tag.

UndoOffered should also accept IsPartlyRepaired, since the sheet shows Undo in that case too.

Tests should pin down each of these:
- A body-less page with text before the first block.
- A paragraph holding two blocks, counted once.
- A layout table turned into data, where the re-check sees data-table checks without a failure.
- A judged flicker page not listed as repaired.
- The doctype and label pages passing the nothing-else-changed check.